When a club is opened in the editor and saved without changes, some measurements come back changed. The boxes show them with 7 significant digits, which cannot hold every single-precision value. Long texts such as a picture path also appear scrolled to their end. Opening and storing a club unchanged must keep every value bit for bit, and each box should show the start of its text.

Today DataInput fills each number box with FormatSingle, which is the general format at 7 significant digits. That is fine for values someone typed. But a value written by the instrument or by a CSV import, such as 2.8512345f or 16777215, needs more digits to read back exactly, so storing the club unchanged quietly rounds it. I do not want to widen FormatSingle itself, because the measurements grid uses it too and should keep its compact look. So the boxes get their own formatter. It returns FormatSingle's text when that already reads back, which covers every value typed with up to 7 digits. Otherwise it tries more digits and stops at 9, the count that tells every single apart. Negative zero still shows as "0".

Separately, setText leaves the cursor at the end of the text, so a long name or path shows only its tail. I set the cursor position to 0 in one small helper and use it for every box. The tests should check random bit patterns for an exact round trip, and check that the cursor sits at 0.